The log processing screen (FrmAnzeigen, "Prelucrare LOG") does not adapt to the operator's display. The QSO screen already takes its scale factors from the display size, but this screen keeps fixed pixel widths for its read-only boxes and its call/county fields, and fixed row heights in its grids. On the four supported display sizes it should be laid out and scaled the same way the QSO screen is. Any other display should keep the design layout with no message. Everything should stay readable and uncut in every log view, text form, Cabrillo, archive and call/jud state.

Right now the constructor builds the UI and menus and then goes straight to Form_Load. It never reads the display size. The Frame4 read-only boxes are fixed with setFixedWidth(twips(700)), and TxtCountry and TxtCont with twips(1200), all with no scale factor. The grid helper forces each vertical header's default section size to the font height plus 4. So this screen ignores m_state.scaleX and scaleY, while FrmQSO derives them from LayoutFactors::forDisplay. The mismatch matters because ColGrid in the log code passes m_state.scaleX into GridColumns::ColGrid. Column widths therefore depend on a scale this screen never sets.

I'll match what FrmQSO is moving to. In the constructor, after buildUi and buildMenus, I read the display size from m_services.metrics, get LayoutFactors for it, and store scaleX and scaleY in m_state. That has to happen before Form_Load, so that anything computed during load sees the right factors. Then I hand the window, the display size and the factors to the shared ScreenLayout code. FrmQSO used to store the factors only when f.supported was true; it is changing to store them unconditionally. I do the same here, which assumes forDisplay returns neutral factors for an unsupported display. That is worth confirming in LayoutFactors. An unsupported display then keeps the design layout and shows no message.

The fixed widths become design widths set through ScreenLayout::setDesignWidth, in twips, so the shared layout can scale them consistently instead of freezing pixels at build time. I'm dropping the per-grid row height and the QHeaderView include. A row height fixed at construction would fight the layout pass, so row height probably becomes the shared layout's job; that needs checking. ColGrid in the log file changes to ScreenLayout::setColumnWidths. The old loop stopped at m_logModel->columnCount(); I need to check the helper handles a model with fewer columns than the widths list.

The tests should open each log state on all four display sizes: log view, text form, Cabrillo, archive and call/jud. In each, every label, button, edit and grid should be readable, nothing cut or overlapping, no font under 7 pt, and line edits wide enough for their text.